Prompts used to cut answers to 69 characters. Now long names, paths and presets should stay whole up to a capacity of at least 1,024. Tests need a way to script the prompt that a user confirms with OK while leaving the preset untouched. Without it there is no check that a long preset survives, for example a rename where OK on the preset keeps the same long name.

Right now the scripted test host keeps a deque of optional strings. A string is a typed answer and nullopt is Cancel, so there is no way to say "OK with whatever the preset was." A test could queue the preset text itself. That only re-types the name, though, so it cannot catch a preset that was already cut before it reached the prompt. The answer has to come from the `initial` that Answer actually receives.

I'll replace the element with a small struct holding the optional text plus a keepPreset flag, and add QueueKeepPreset. QueueAnswer and QueueCancel push the struct, and Answer resolves keepPreset to `initial`. The existing resize to `capacity` still applies, so a preset longer than capacity gets cut the same way a typed answer does. The test should rename a long remote name by keeping its preset. It should then check that RNTO carries the full name, that the recorded prompt's initial matches it, and that each recorded prompt's capacity is at least 1024.